Each test window finds its catalogue row by matching a string against its own class name. A typo or a renamed row only fails at run time, with an exception. The windows should refer to their tests in a way the compiler checks, so a mismatch cannot go unnoticed.

Today the constructors of frmZnacikojedajuovlsaobrlica and frmSlisaobrznaksaponudjABCDodg call catalogueRow with their class name as a string literal. A bad string only surfaces when the window is built, as the std::invalid_argument the catalogue test checks for. The window host also keeps a second list of names that it scans with entryOf, so each name is spelled in several places. I will give every test a TestId enumerator in catalogue order and have each constructor ask for its row by that enumerator. The host then builds windows from a table indexed by row, and a static_assert ties the size of that table to kTestCount.

Indexing by position brings its own risk: a window class put in the wrong slot would quietly show another test. To catch that, create compares the row the window took with the row it was asked for and throws logic_error if they differ. The string overload and its unknown-name test go away. Tests should check that catalogueRow(TestId::OfficerSignals) still gives "12zovl.JPG" for picture 12. They should also check that the catalogue's first row is still frmSlisaobrsitsaponudjABCDodgovorima with its caption and data file. The other window files and the bank table need the same switch to TestId.